Today aiming can only be done by dragging the mouse, which makes small exact corrections hard. The arrow keys should turn the aim left or right, in fine steps with Shift, but only while the person is aiming with the play camera shown. Nothing should move when the top camera is shown, while the balls roll, or on the computer's turn. The window also needs to know when the computer is playing, so it can hide tips meant for the person.

Right now the play camera only turns through the mouse drag path. The window layer needs a way to ask the game two things: whether the person is aiming, and whether the computer is playing. It also needs a way to turn the aim by an exact angle. I'm adding PersonAiming, which is true for the Aiming state when it isn't ComputerTurn(). I'm adding ComputerPlays, which is ComputerTurn() outside GameOver and WaitNewGame. TurnAim returns early unless PersonAiming holds and activeCamera_ is 1, the same rule a drag follows.

I won't nudge the view incrementally. Instead, TurnAim rotates the eye offset from the cue ball, and also the forward and up rows of the world matrix, about the vertical through the cue ball. It then calls LookAt with the results. Because eye and forward turn together, the line from the eye to the cue ball turns by exactly the given angle. The eye's height and horizontal distance stay unchanged, and I need <cmath> for std::cos and std::sin. The tests should check all of this: the aim angle changes by the requested amount, a positive turn goes to the left, the eye keeps its height and distance, and nothing changes with camera 2 shown, while Rolling, or on the computer's turn.